On 64-bit builds, the test that checks an argument record was cleared whole and then had only its code and area prefix stored compares every byte of the record, padding included. Storing a member or copying the record can change padding, so the check can fail spuriously. It should judge only bytes that are meaningful on every build.

Right now only_prefix_set builds a zeroed R, stores code and area into it, and memcmps the whole record against the one under test. That works only if the padding is the same in both. In a 64-bit build there is padding between the record's words, and storing a word next to it, or copying the record, can leave it holding anything. So even in the region around the prefix, the bytes can differ while every member is right. A memcmp over the whole object is the wrong tool.

I plan to check rec.code and rec.area by value. Then I want every byte from the end of area, which is offsetof(R, area) plus sizeof rec.area, to the end of the record to be zero. The shared helper bytes_of gives me the raw bytes, and std::all_of does the zero check, so I need algorithm and cstddef. I skip the bytes up to the end of area, because storing the prefix is what can change the padding there. Bytes past it are still checked, so a parser that writes outside the prefix gets caught. One risk remains. Padding after the prefix stays zero only because nothing stores beside it, which matches how the record is cleared. The history test follows the same idea: it now inspects the record in place and no longer compares against a copy.